A one-line box still ends up holding several lines. A name pasted as "Popescu\r\nIon" into a dialog's box, or into an editable list box, is kept with its line break, and so is text dropped into a window's search box. The Seria box of the member editor keeps a pasted break too. In a digits box, a stored value with a line break keeps it even after the clerk types next to it. Once the clerk changes any one-line box in any window, it should hold one line, with each break or CR LF turned into one blank. Text set by code should still show as stored.

Today the one-line rule exists, but it reaches a box only when code calls oneLine on that box. That call installs a LineFilter, which is an ArrivalFilter whose admit does the line-break work. ArrivalFilter itself is private to the widgets source file. It judges only what the clerk adds: a text set by code empties the undo history and passes, and so does a return to a text the box already held. Every other box has no rule at all. That covers plain dialog boxes, the edit inside an editable combo box, and boxes in windows. The header claims boxes under acceptOnly need nothing, because CharFilter drops line breaks along with other invisible characters. That is only half true. CharFilter judges only the part that arrived, so a stored "12\n3" keeps its break after the clerk types a 4. SerieValidator is a separate, plain QValidator, so a break pasted into Seria passes straight through.

So the problem is that the rule is opt-in per box, and every filter written by hand can forget it. I want two things. First, the line rule becomes part of ArrivalFilter itself. validate, after admit accepts a change, rewrites the whole input to one line. keepOneLine does this: each break becomes a blank, a run of breaks becomes one blank, and the cursor moves back for each break it drops before the cursor. LineFilter then reduces to an admit that returns true. Second, every line edit gets the rule without anyone asking for it. An event filter installed on the application, OneLineBoxes, calls oneLine on any line edit that has no validator of its own, before the clerk reaches it. I would rather do this than call oneLine in every dialog, or hang it on the focus convention. Some windows do not use the convention, and a list of calls would miss the next new box.

For this to work, ArrivalFilter has to move into the header with its held_ set and before_ text, so other files can derive from it. SerieValidator then becomes an ArrivalFilter whose admit keeps its capitals and digit rules. Its own "set by code" check goes away because the base does it. The member editor should then store "X Z" for a pasted "x\nz". The header comment on oneLine needs rewriting: it should say that every box gets the rule and that a box's own filter keeps it. I still need to check how the application filter treats a spin box's edit. The intent is that it belongs to the spin box, not to the rule.

There are edge cases to watch. A refused change must leave the box as it was, breaks and all. A stored "12\n3" followed by a typed "a" has to stay "12\n3", because invalid means nothing was changed. Moving the cursor with End is not a change, so a stored "SPCLEP\nZarvel" stays untouched. Undo back to a held text must also pass unchanged. A CR LF at the end of dropped text, "Ion\r\n", should give "Ion " with a single blank.

For tests, I want one table covering each kind of box as the windows make it. That means a plain box in a dialog under the focus convention, a combo box's line edit, a digits box under acceptOnly, and a box in a bare window without the convention. Each is driven by paste, keys, End, or drop. The dialog case needs care. The convention selects text when focus arrives, so I process events first, then set the stored text, deselect, and put the cursor at the end before delivering input. Otherwise the arriving text would replace the selection and hide what I mean to test. The deliver helper also needs an "end" route for this.

In the member editor, I also want a test that pastes into Nume and into Seria and then presses OK. It should check that the saved record has one blank where the break was, which confirms that a box's own filter now keeps the rule.